The playfield drawing tests cover terrain, effects and dust, but nothing about bosses. How a boss appears on screen has no test. That covers which animation frame is used, whether it is flipped, how screen shake moves it, and whether it is drawn at all in states other than fighting. Boss brightness and boss bullets are not checked either. I want tests that pin all of this down. Then the recent work on boss sprites and behaviour, and later changes to the drawing code, cannot quietly break what the player sees during a boss fight.

The existing playfield drawing fixture can render into a surface and sample pixels with `Near`. It also has helpers such as `Image` and `PlaceBullet`, and it pokes globals like `g_assets`, `g_shake` and the stage state directly. Boss drawing goes through `DrawBosses` for the bodies and `DrawBossBullets` for their shots, and `DrawPlayfield` presumably calls both. To reach `g_bosses`, `BossRecord`, `BossShooter` and the boss state constants, the test file needs the boss header included.

Most tests will want a boss that is fighting, in a known place and showing a known sprite. So I'll add a small local helper. It fills one slot of `g_bosses` with `kBossFighting`, the position, `graphic` and `animFrame`, and sets full brightness and a draw scale of 1. It returns the record so each test can change one field inline, such as `mirrored` or `brightness`.

The first test has to tell several things apart with single pixels. A uniformly coloured sprite can't show mirroring, so I'll write a 20 by 20 PNG that is red on the left half and green on the right, and load it as `bossSprite[2][1]`. Frame `[2][0]` gets a blue image, so picking the wrong frame shows up as blue. With `shakeX` at 3 and `shakeY` at -2, a boss at (100, 100) should be centred at (103, 98). Red should sit at x 95, green at x 111, and (103, 109) should be black, because that is just past the bottom edge of a sprite 20 high. A second boss at x 300 with `mirrored` set should show green on its left and red on its right. Then I loop over `kBossEmpty`, `kBossBeaten` and `kBossAbsent` and check that neither boss leaves any pixels behind.

Brightness is the subtle part. When the game draws a dimmed boss, the dimming is probably set as global draw state and not reset before the bullets are drawn. So a boss at brightness 128 comes out about half grey, and so does a white bullet drawn later in the same `DrawPlayfield` pass. I'll pin that current behaviour with a white boss sprite and a white bullet image, and allow a tolerance of 3 on the grey. The test exists to make any change to this ordering visible. It is not a judgement on whether the behaviour is desirable.

For bullets, the rule to check is that only shooters whose `state` is running (1) get drawn, whatever the owning boss's state is. I'll put a live bullet in the last shooter of boss 1 at a high bullet index, and mark that boss `kBossBeaten`. That covers two things: the shooter and bullet loops reach their last elements, and bullets from a boss that has stopped fighting still appear until they are cleared. A second bullet goes into boss 0's first shooter, left at state 0, and must not appear. The bullet images use `bulletImage[graphic][colour]`. So the brightness test sets graphic 1 and colour 3, and the bullet test uses the default [0][0], with scale 1 set explicitly.

Nothing in the game code needs to change for this. The fixture's reset between tests probably has to clear `g_bosses` and `g_shake`, since these tests leave them modified, and I should check that it does. The exact array sizes behind index 999 and shooter 3 are also worth confirming against the boss header.